When a native plug-in call returns empty text, the caller cannot tell why. The library may not load, the function may be missing, the function may return null, or the plug-in may have no "Delete". Script authors need an error message that names the actual cause.

Today callNativeFunction returns an empty string in four distinct cases. The library is not found under GameDataPath, the symbol is not found, the function returns null, or there is no "Delete" to free the result. A legitimate empty result looks the same as all four. The callnative tag handler probably needs to log a specific error such as "library cannot be loaded" or "function not found", and it has nothing to go on. I considered throwing or returning an optional. Instead I add an optional out-parameter carrying an enum of reasons. It defaults to nullptr, so existing callers keep compiling and behaving as before.

Inside the function I bind a reference to either the caller's variable or a local one. I set it to NONE up front so every branch only has to assign its own cause. The loaded-module cache stays as it is: a failed load is not cached, so a later call retries. A test should check each reason separately. It should also check that a successful call, including one whose text is genuinely empty, reports NONE.